The bound graphics and display interfaces are held as untyped pointers, so every module that uses them casts them back by hand, either through a small accessor of its own or with an inline cast. The brush code has one helper, the text and glyph code each define another, and the program code casts directly. These copies are duplicated and easy to get wrong, and nothing stops a mismatched cast. I want every caller to reach the bound graphics interface through its real type, with no casts and no per-module accessor. Behaviour must stay exactly the same.

Today the brush transform code gets its graphics table by calling `Gfx()` in `MaskToPen`, `ReplacePlanes`, `TransformRaster`, `RenderVector` and `TransformBrushCore`. The text canvas and glyph blending files each have a private `G()` that does `*static_cast<const GraphicsInterface*>(gBound.graphics)`. `ResetKeys` static_casts both `gBound.graphics` and `gBound.display`. All of these exist only because the binding record stores the interfaces without their types. Once `gBound.graphics` is declared as a `const graphics::GraphicsInterface*`, and `gBound.display` as a typed display pointer, the casts do nothing and the wrappers only hide a plain dereference.

I would rather write `*gBound.graphics` or `gBound.graphics->` at each call site than keep `Gfx()` as a one-line forwarder. Keeping it would leave two ways to reach the same table, and the text files would keep their own copies. With one spelling, a search for `gBound.graphics` finds every user. The two `G()` helpers in the anonymous namespaces go away. `Gfx()` is probably declared in a shared brush header, and it should be deleted once nothing calls it. Before that I need to check the rest of the project for callers, including the brush scale, crop, trim and flip code, plane locking, palette quantizing, display options and the output close path, all of which I am converting the same way.

Behaviour does not change. The old accessors dereferenced without a null check, and the new form does the same, so any path that runs before binding was already relying on the pointer being set. `ResetKeys` keeps its early return when either pointer is null. Because this is a pure refactor, the checks are that the build succeeds with the cast-free assignments, which proves the field types changed, and that the existing brush tests still pass: scale, rotate, flip, crop, trim, raster and vector transforms. I would also run a text-drawing test that reaches the non-ARGB path in `BlendRow`.